The question asked when a resumed game has turned pieces while rotation is off is defined as a class constant inside the jigsaw board header. Other message texts probably live elsewhere. This one should sit with them under a consistent name, so that all user-facing texts are kept and reviewed in one place.

Right now TJigsaw carries a static constexpr kRotatedResumeQuestion in its header. ResumeLayout passes it to host().askQuestion when it finds a piece with (Rotation & 3) != 0 and rotation is off. The resume test compares the asked question against TJigsaw::kRotatedResumeQuestion. The header also declares unreadableSaveMessage. That suggests message texts are currently split between the class and some shared place. I want the question to be a free constant named kResumeRotatedQuestion, living with the other texts, so that it matches their naming. It also stops being a member of the board class.

I need to drop the member from the header and fix the doc comment on ResumeLayout. Its call site and the test's comparison have to switch to the new name. The file that now defines kResumeRotatedQuestion still needs checking to make sure it is included where it is used. The wording must stay exactly the same. The test that checks exactly one question was asked, the Yes path leaving piece 2 at rotation 0, and RotationOn still false, pins the behaviour down.